Loading a saved game has no way to read a star system into a separate space object list and then have it replace the live list in one step. Both the object list and the ship component table need a cheap, non-throwing exchange of their whole contents. The aim is that a load can be built off to the side and put in place at once, rather than changing the live list bit by bit.

Today TSpace_Object_List offers only Clear, which frees every object, bumps modification_count_ and resets lowest_changed_index_ to 1. Nothing lets a freshly loaded list take the live one's place. I want a noexcept Swap that exchanges every piece of state: objects_, ids_, entry_of_id_, both queues, freed_, purge_indices_, the purging_ flag, next_id_, the remembered folder_, grid_ and path_finder_. The container and pointer members swap through their own swap methods, and the plain values through std::swap, which needs <utility>. Swapping the members is cheaper than a move-assign through a temporary, and it cannot throw.

The subtle part is change tracking. Observers of either list probably compare modification_count_, so I bump it on both sides rather than swapping it, and set lowest_changed_index_ to 1 on both, because every index may now refer to a different object. TShip_Component_List gets a matching one-line Swap over slots_. A test should check that IDs, Index_Of and next_id_ move with the contents, and that both modification counts go up.